When a table layer has used up its reserve of object ids and its database server stops answering, adding a new object waits on the server with no way out. The user gets no progress window and cannot cancel. The wait should be shown and cancellable. A cancel should add nothing and tell the user so once. Once the server answers again, adding objects should work as before.

CPgLayerStore::TakeNewId(file, largest, layerName) calls m_Table->TakeNewId() with nothing that lets the caller interrupt it. When the table's reserve of ids is spent, that call goes to the server. If the backend is hung, the call blocks. Any CPgError is turned into a CSQLiteException saying the server cannot be reached, so a cancel would be reported as a lost server. That is misleading, because nothing failed and the server may answer later. I plan to give TakeNewId a std::function<bool()> keepAlive and pass it to the table's TakeNewId, so the caller's progress loop decides how long to wait. I am adding a parameter instead of a global cancel flag because the store interface already serves more than one kind of store. The SQLite-backed store has to accept the same signature and probably ignores it. Callers such as the layer's AddObject path need to supply a callback tied to the progress window. When the table's TakeNewId fails with a CPgError of kind kCancelled, I will throw a separate message: "No object was added to the layer …", saying nothing else changed.

In this file, the layer-store tests only need to pass an empty callback, {}, in the three existing calls, including the read-only case that still throws. An app-level test should stop the backend, drain the reserve with NewIdAtHand, and check three things. The progress window titled "Waiting for new object ids from …" appears and closes, the cancel message arrives, and the object count is unchanged. After resuming the server, the next object should get its id and save. The SIGSTOP helper should move into a shared header so other tests can reuse it.